The front package's private open entry point can only open a source spec with the reader's usual parameters. It has no way to ask for a repair record: whether changes get counted, and where an audit CSV goes. Front users want to open a reader and get that record without losing the existing source-spec path.

Today the module registers open_source_method() in the same loop as the public functions (vornish_file_def, sniff_def, open(), sniff_dialect, stream). Its signature is the seven reader-head parameters plus a keyword-only `_source`. I am replacing that entry point with one that takes the same head and then `audit` (optional text), `record` (a switch, off by default) and `_source`. That lets the front ask for the repair record. Because it is the front's private entry point, I register it after add_arrow_entries, next to the other front-only entries, instead of in the public loop. It keeps the module, the module name and PyCMethod_New as before, and its name comes from ml_name.

The header declaration changes from open_source_method to front_open_method. The reader code drops reader_of and folds the file read back into make_reader. The front package's Python caller of the old name probably needs updating too. Tests should check that the old name is gone from the module, that the new one exists but stays outside __all__, and that calls with `_source` still work. They should also confirm that `record` defaults to off and that `audit` accepts None or a path.